The view-event tests check that losing focus pauses the director and that closing ends the loop. Nothing checks that minimizing and restoring the window reach the application's background and foreground callbacks. The fixture always builds its own do-nothing application, so a test has no way to observe those callbacks. I want a test that pins the minimize/restore lifecycle, and a fixture that lets a test supply its own application.

The DirectorFixture creates a FixtureApplication directly in attachView and deletes it in detachView. That application does nothing, so SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED could be dropped by CCEGLView::handleEvent and FocusPausesAndCloseEndsTheLoop would still pass. To see the application callbacks, a test has to be able to put its own CCApplication in the fixture's place. I'll add a virtual createApplication hook to the fixture. Its default returns FixtureApplication, and attachView calls it where it used to call new. The fixture still owns the object and deletes it, so existing tests are unaffected. A constructor parameter or a setter would work against the override style that viewWidth, viewHeight and screenScale already use, so a virtual hook fits better.

ViewEventsTest then returns a LifeCycleApp. Its initInstance and applicationDidFinishLaunching return true, and it records "background" and "foreground" in a global vector. The vector has to be cleared at the start of the test, because it outlives each fixture. The test should send minimize and then restore, and expect exactly those two entries in that order. That rules out duplicated or missing calls. After that, the existing focus-lost pause and close checks follow in the same test, which I'll rename to cover window events driving the lifecycle in general.